The server-identity service, its mobile settings and the HTTP front still carry old, unclear names: ZELL_Server_STD, TZELL_Server_STD with its SI field, TMobileSettings and Tzentavo_server. Callers and tests should use clear, consistent names, so that configuration and start-up code read plainly and are easier to maintain.

Right now ServerConfig::Read fills the mobile part with TMobileSettings::Read, and ApplyConfig hands it on through ZELL_Server_STD().SetMobileSettings. The same names appear in the config header (the mobile field is a TMobileSettings), in the form's start-up code (which writes SI.host_version and SI.lib_base_id_srv), and across several test suites. The header the service comes from is also named after the old service. I am renaming throughout and not leaving aliases behind, because aliases would keep the unclear names alive in new code.

In this file only two names change: the settings type becomes MobileSettings, and the accessor becomes ThisServer(). The order in ApplyConfig stays as it is, with the code page first, then the database, then the mobile settings. Every includer of the old header has to switch to the new server_identity header. Tests that build a TestServer also need the HTTP front's new type. The existing tests that check LoginKey() and info.set_pin1 after ApplyConfig should pass with only the names changed, which confirms the values still reach the service.